Negative numbers cannot be typed into the value edits beside the effect bars. The first keystroke, "-", is turned into -1 at once, so typing "-37" key by key goes wrong. A lone "-" should wait until the edit is left, and only then become -1.

Right now every textEdited signal goes straight to typeText. That function's rule makes a lone "-" into -1, and it rewrites the edit. The user types "-" to start a negative number, and the edit already shows "-1" before the digits arrive. I want the rule to stay, because an edit left holding just "-" still has to settle on -1. It should just not fire while the user is part way through typing. So the textEdited handler will skip the exact text "-". A new editingFinished handler will run typeText on the edit's current text. That handler covers both leaving with a lone "-" and committing anything else. I'd rather not change typeText itself, because its "-" rule is documented and other callers probably rely on it.

The header comment on typeText should say "once the edit is left". The test should type "-37" into both a decimal edit (rotation) and a whole-number edit. In both, the text has to stay "-37" and the bar has to follow. After that, a lone "-" must leave the bar and text unchanged until a focus-out, and then become "-1" and -10.